Reading a photo's metadata today keeps every field in the TIFF block, even though the image page only wants eight facts: make, model, date, lens, focal length, aperture, exposure and ISO. A caller should be able to keep just the fields it needs, to save memory and allocation. Every check of the block must still run.

Right now parse_tiff stores every field it lists into m_fields and m_field_visits, and reserves typical_field_count for both. The image reader then looks up a fixed handful of tags with record.find and throws the rest away. I want a plain function-pointer predicate, defaulted to nullptr, on both parse_tiff overloads. With nullptr the behaviour stays as it is. A predicate only decides what gets stored; the walk, the step limit and the sub-directory reaching stay unchanged. I chose a function pointer over std::function because it costs nothing and the image side's filter, is_fact_source, is a constexpr free function.

The tricky part is repeats_last_pointer. It uses m_fields.size() and m_fields.back() to spot a repeated pointer entry. Once fields can be dropped, those tell me nothing, so I count listed fields separately in m_listed and remember the last one listed. m_last_pointer then keys off that count instead of the stored size. I skip the reserve when filtering. Tests should check that a filtered parse finds the same values as an unfiltered one for kept tags. They should also check that a malformed block fails the same way under either mode, and that duplicate-pointer detection still holds when the filter drops the pointer field.